The script interpreter has no command for linear approximation of a model around a solved period. Users who want that analysis cannot run it from a script, and Help neither describes nor lists it. Add an Approx command that takes a period date plus optional run, logs, order, deriv, radii, perturb, file and tol options. It should be registered with usage text and listed by Help alongside the other commands.

The command table is a fixed-size constexpr array of 65 CommandInfo entries. Each entry maps a keyword to a CommandId and a help string kept exactly as users see it. Help draws on that table for per-command text and prints a hand-maintained alphabetical list, kHelpList. A new command therefore needs three things: a table entry, with the array bound raised to 66, a new CommandId value, and a name in the list. I place the entry near the other analysis commands, just before Help/Exit. Its usage text splits over two lines, the continuation indented to sit under the arguments, matching RunComp's style. In kHelpList, "Approx" falls between "Alt" and "CD". That lengthens the line, but I keep the existing break points rather than reflowing the whole block.

The work itself goes into a DoApprox handler in a separate linear-analysis source file. The handler takes a file name and a run name, so it needs the argument as typed rather than the lowercased form. For that I add a WordAfter helper that returns the word after a keyword, or an empty string when the keyword is missing. The CommandId enum and the dispatch switch also need updating, and both still need a look. Tests should pin down three things: that "Help Approx" prints the exact two-line text, that the help list contains Approx, and that the keyword lookup resolves Approx to kApprox.